The Form1 set-up tests build their whole saver environment by hand: a program folder, an installed settings file, a cache folder holding two sample pictures, a fake host and scripted randomness. Other saver tests need that same starting point. I want it defined once and shared, so that every saver test starts from the same installed state and a change to that state is made in one place.

Right now Form1SetupTest builds everything itself. In SetUp it points the program folder at a temp folder, installs the settings file, makes the cache folder and caches two 200×100 darkCyan bitmaps named "0" and "1". It also has a set helper that writes one key into the settings profile, and a load helper that calls Form_Load and returns the form. It owns the TempFolder, FakeSaverHost, ScriptedRandom and Form1. Nothing here is specific to set-up checks, and other saver tests probably want the same starting state. Copying the class into each of them would let the copies drift apart.

So I will move this fixture whole, helpers and members included, into a shared saver_fixture header under tests/support, as test::SaverFixture. Here Form1SetupTest becomes an alias for it. That keeps every TEST_F name and body, including SkyflockAsInstalled, and the existing calls to set and load. The platform, settings and temp-folder includes move with the fixture, so besides gtest this file only includes the new header. The fixture must keep its helpers reachable from test bodies, as the protected members are now. It must also still bring in the FakeSaverHost and readFile that this file names through its using declarations. The tests themselves should pass unchanged. That is what shows the move kept the behaviour.